When the program faults inside a window procedure of one of its own windows or a source editor, the fault never reaches the program's error handler. On Wine and 64-bit Windows the system's callback dispatcher swallows it, so the user gets no error report. The program's normal error box should appear instead.

Right now InstallProgramErrorHandler registers unhandledFault with SetUnhandledExceptionFilter. That catches faults on ordinary code paths. A fault that escapes a window procedure is different: it unwinds into the system's callback dispatcher, which on Wine and on 64-bit Windows drops it. The filter is never called, and the program carries on in whatever state the fault left it. This is not an app-level filtering problem. The window procedures have to catch the fault themselves, before it crosses back into the system. So the runtime's windows and the source editors need a guarded call around their procedures, probably a CallGuarded helper in the internal header. That guard hands the fault to a filter the gui layer keeps.

The gui layer should not know about the program's error box. Instead I expose SetWindowFaultFilter, which takes an LPTOP_LEVEL_EXCEPTION_FILTER, and ProgramError passes the same unhandledFault to it. The filter runs on the faulting thread, the same way an unhandled-exception filter would. Passing nullptr means no filter is set. I still need to decide what the guard does after the filter returns, probably following its EXCEPTION_* return value. A test should raise a fault inside a runtime window's procedure and inside an editor's procedure, and check that unhandledFault runs on that thread.